The project's libraries now live under a top-level `korvis` namespace: the simulator under `korvis::sim`, and the message and platform code probably under `korvis::messages` and `korvis::platform`. The screenshot test still refers to the simulator as plain `sim::` and relies on unqualified names such as `TProgF`, `PosixSerialPortFactory` and `CopyDemoGroup`, so it no longer compiles. It should build and take its screenshots exactly as before, with nothing in its behaviour changed. That keeps the visual check of the main window and the sixteen-programmer demo working alongside the other tests that are moving over.

The screenshot test builds a `sim::Simulator` as a member, configures two `sim::SimProgrammer`s with a slow `pageWriteTime` of 15 ms, and inserts cartridge type 44 into each. It then shoots a sixteen-programmer demo. In that demo, programmers 5 and 12 get a `RefusePage` fault, and the even-numbered ones that are not refused get a `SlowReply` fault on command 0x13 before being removed and reinserted. Each of these spellings assumes `sim` is a top-level namespace. Now that everything lives in `korvis`, neither `sim::` nor the unqualified window, factory and message names resolve from inside the test's anonymous namespace.

I could write a single `using namespace korvis;` and leave every `sim::` untouched. I prefer to spell out `korvis::sim::` at each use. That keeps it obvious in the test which objects are simulated and which are real, and it matches how the soak, station and simulator tests are being updated. For the names the test uses bare, I add `using namespace korvis::messages;` and `using namespace korvis::platform;` at the top of the anonymous namespace, the same two directives the soak test gets. My guess is that `TProgF` and `PosixSerialPortFactory` come from one of these, but I still need to check which header declares which. I should also confirm that neither directive brings in a name that clashes with the test's own helpers, `Shoot` and `CopyDemoGroup`.

The `Fault` initialisers are the part most likely to go wrong. They are brace lists that depend on field order (type, command, skip, times, delay, and then the value 40 in the refused case), so only the qualifier on `Fault::Type` should change and the rest must stay exactly as it is. The same holds for the `std::vector<korvis::sim::SimProgrammer*>`, the `std::set` of refused indices, the environment fields `source` and `openPort`, and the environment variables `KORVIS_CONFIG_HOME` and `XDG_DATA_HOME`. None of them should change in substance.

Other test files, such as the soak, station and simulator tests, need the same treatment. I should also search the tree for any other bare `sim::` still left, including helpers like `RawLink` or `TempDir` if they moved. No new test is needed, because this changes no behaviour. What matters is that the suite compiles, and that the screenshot test still produces its images, with the refused cartridges on 5 and 12 given up and the slow rewrite visible.